When a posting is interrupted, the start-up undo mishandles several cases. A data file the posting created is not undone; it should be removed along with its index, even if the stop lost it or cut it short. A file or journal that exists but cannot be opened or read right now (no permission, an I/O error) is refused as a mismatch. It should instead stay waiting for the next start, with the system's reason shown. A posting that was committed just before the stop is silently dropped, when the user should be told it is on file. Messages also read oddly when the posting has no description.

Today `UndoJournalOnDisk` reads the header and checks every entry through `UndoRun::CheckEntry`, then undoes entries newest first. Three kinds of problem sit in that path. First, any failure to look at a file is reported as `Foreign`:
- a `symlink_status` error,
- an `Open` failure other than `EWOULDBLOCK`,
- a failed `ReadAt` or `Size`.

`Foreign` leads to `Refuse`, so a momentary permission or I/O problem is treated as a journal that does not belong here. `UndoPostingJournal` does the same when the journal itself cannot be opened. Second, a posting that creates a data file has no way to journal that creation, so its undo cannot take the file away. Third, when the journal's mark was zeroed by the commit, `ReadHeader` returns `Empty`. The start then deletes the journal and says nothing, although the posting did complete.

For the open and read failures, I want a distinct `Unavailable` result carrying a cause string built from `strerror`. The check records why in the run, and the caller keeps the journal waiting. It tells the user once, including the cause. Only a path that truly is not there or not a regular file stays `Foreign`, so I test for `file_type::not_found` before turning an error into `Unavailable`. A short read with no errno still means the file does not fit. For the journal itself, I fall back to `Refuse` only when `symlink_status` succeeds and the path is not a regular file; anything else waits. The existing "could not be undone yet" message moves into a shared `KeepWaiting` helper, and the `Failed` path uses it too. It also drops the bare "(%1)" that produced "The last posting ()" when `What` is empty.

For created files, the reader accepts a new highest kind. The check for it is deliberately loose, because a stop may come before the file is complete:
- The name must be one of this company's data files, with a positive record length and no image.
- It is accepted if the file is missing.
- It is accepted if the file is too short to hold the record length in its header.
- Otherwise the header's length must equal the entry's.

A file already named by an earlier slot entry cannot have been created by this posting, so I track `changed_` and reject a creation that follows one. I also reject a name that `SpelledTwice` flags; that is probably another spelling of the same file on disk, and it still needs a look. Slot entries for a created file check as `Nothing` and undo as nothing, since the whole file goes. The removal deletes the data file and its index, skipping anything that is not a regular file. `SyncAll` then syncs the folder.

The optional `what`/`files` out-parameters no longer cover everything the undo needs to return: cause, committed state, and the file list. I replace them with one `UndoReport`, with a null report allowed. Callers of the old signature elsewhere still need updating. On `Empty`, the report is marked `Committed` only when the header passes its checksum with the mark restored and names this company. The start then says the posting is on file and notes a new `OnFile` outcome. That outcome has to exist in the enum, and code that switches on it needs a look.

Tests should cover a created file in each state: missing, cut short, right length, and wrong length. They should check that a creation entry after a slot entry for the same name is refused. A created file with later slot entries should be removed together with its index. A data file or journal made unreadable by permissions should keep the journal, with the cause in the message. A committed header should give the on-file message and delete the journal. Finally, a posting with an empty description should produce clean wording.